The tests for output handling do not match the project's formatting rules. Running the formatter over this test file rewraps several statements: a test-case table entry about the input being named under another spelling, the argument vector in the signal test, the expected folder listing in the test for paths the shell can write, and an execl call in the folder-permission test. The file should be brought into agreement with the formatter. That way a format check stops flagging it and later edits do not carry unrelated whitespace churn. Test behaviour must stay exactly the same.

Today a few statements in these tests are wrapped in a way the formatter would not choose. The case for the input under another spelling, with arguments "-p", "sub/../in.aln", "in.aln", sits on one line that runs past the column limit. Its siblings in the same table already put the arguments, the empty expected output and the message on separate lines. The execl call in WritableFileInAFolderThatTakesNoNewFile is too long in the same way. The EXPECT_EQ on names_in(dir) breaks inside the vector literal rather than before it. The args vector in NoTemporaryFileOutlivesASignal has its first element unpadded, while the formatter aligns the columns across the two rows.

I want the formatter's own output here and not hand-chosen wrapping. Anything else would just be rewritten again the next time someone formats the file, so I accept its choices even where they look odd. One example is the extra spaces after "-p" that line it up with "--plot" on the row below. Only whitespace and line breaks move. Each string literal, every argument and its order, the expected messages such as "\nThe output file is the input file: sub/../in.aln", and the expected listing of in.aln, keep.txt, link.txt, long_name and sub keep their exact text. The static_cast<char*>(nullptr) terminator also stays as the final execl argument.

No test needs adding, because behaviour does not change. The check is that the suite still builds and passes unchanged, and that running the formatter again over the file produces no further edits. Other test files in the project may have the same drift. If so, they probably belong in the same cleanup, though each one still needs a look.